The events-alert port can be held or swamped by a few hosts. A sender that trickles a byte now and then keeps its connection, because any read restarts the idle timer. Once the connection cap is reached, new connections, including a real unit's, are refused outright. A unit that stays connected but quiet for five minutes is cut off. Every stranger's connection gets a full socket. Refusal lines follow clock minutes, not time since the last line. One sender can flood records. Node address checks should track site-map edits. The port has to keep taking real units' alerts.

Today the server takes each pending connection with nextPendingConnection. It refuses the connection only when open_ has reached MaxConnections or AcceptPeer says no, and by then a QTcpSocket already exists. Every connection also gets a single-shot idle timer of IdleTimeoutMs (five minutes), restarted on each readyRead. So the idle limit measures bytes, not records. A peer writing one byte every few seconds never times out and never sends a whole record. A real unit that keeps its link open and sends nothing for five minutes gets closed. And when the cap is full, the newcomer is always the one refused, however legitimate it is.

I want the timeout to run from the first byte of an incomplete record, not the last, and to be shorter (IncompleteTimeoutMs). A connection that sends only whole records, or nothing at all, should stay open indefinitely. Shortening the idle timer would still let a trickle survive, and it would close more quiet units. I also want a per-address limit (MaxPerPeer), with one slot out of MaxConnections kept for loopback, because the passing-on between copies must never be crowded out. When a limit is hit, the connection idle the longest goes. Here "idle" means no whole record for the longest time, and the loopback one is never chosen. To check the sender before any socket is made, I override incomingConnection and read the peer with getpeername on the descriptor. A refused stranger then costs only a look-up and a close. Records should pass through a token bucket per sender: SenderBudget of 5 at once then 1 a second, and a larger LoopbackBudget since copy 1 relays for all its units. Anything over the budget is dropped through RecordDropped.

Some of this is about wording and pacing. A refused peer now has no record behind it, so the line becomes "Events alert refused: sender 127.0.0.3." instead of naming an empty node <>. The once-a-minute limit on refusal lines should count 60 s from that sender's last line, not the turn of a clock minute. A later refused record from the same sender falls within that same minute. The peer check must also follow the site map. That covers a node added, an address edited in place and then saved with SaveSitesFile, and a node deleted. The alerts side probably keeps an address index, and it needs refreshing on each of those, which I still need to look at.

For timing tests I need an injectable Clock, and counters for refused and closed connections. Those let the tests distinguish "never got a socket" from "socket closed". In the test file the old limits test splits apart, and the queue check becomes queueLimit on its own.

senderCheck should show one refusal, zero closed connections and the new stranger line. It should also show the address index following add, edit-and-save and delete. refusalLineTiming steps through seconds across minute boundaries for two senders and counts the lines. trickleLosesItsSlots fills five slots out of six with dripping connections, then expects a unit's record to get in and every trickler to be closed. idleUnitKeepsItsConnection advances the fake clock ten minutes and expects both the unit and a silent loopback connection to stay. connectionCaps checks that the idlest same-address connection is evicted, that loopback takes the last slot without evicting, and that the next stranger evicts the idlest non-loopback one.

recordBudget sends twelve records and expects five. It expects one "more than one a second" line, then two more records after 2.5 s with no second line within the minute. Loopback should take all twelve through its own bucket.